When a unit's attribute rates come from game data with very large values, damage scaled by both a physical and a magical rate can overflow 64-bit arithmetic, which is undefined behaviour and can give wrong or wildly flipped damage. Scaled damage should always end up at the nearest 32-bit limit in such cases, while ordinary rates give exactly the same results as today.

Today AttributeScaled and PrimeAttributeScaled work in 64 bits: D times a rate, truncating division by 100, then Narrow. With a single rate this holds, since a 32-bit D times a rate fits in 64 bits. When both C and M apply, though, the first percentage is multiplied again by the second rate, and with unbounded rates from the data that second product can pass the 64-bit range. That is signed overflow, so whatever Narrow does afterwards (probably clamping to 32 bits) cannot recover a meaningful value. PrimeAttributeScaled does the same in two steps on R, and AttributeScaled chains C then M in one expression.

I want one shared helper for "value times rate div 100" that forms the product in 128 bits and holds the result at the ends of the 64-bit range. A saturated 64-bit value still lands on the correct 32-bit limit once narrowed, so the final clamp stays exact. It must truncate toward zero like the current division, so results for normal rates do not change, and it must cover negative rates and the min(C, M) branch. I will use it at every percentage step in both functions. Tests should pin down that ordinary rates give unchanged results, that huge positive rates on both sides give INT32_MAX, and that a huge negative rate in AttributeScaled gives INT32_MIN.